When the Controls page is shorter than its full height, as in the default window, the channel monitors shrink. Their drawing does not shrink with them. Slider markers, level strips and wheel markers keep their full-size pixel sizes, and the level strips stay at a fixed height. As a result, parts of the monitor land on the wrong spot, overlap their neighbours or spill outside the monitor. The channel number can also become too small to read. Every slider and both wheels should show in their own columns inside each monitor at any page height, matching the background picture, with a readable number.

Today ChannelMonitor mixes scaled and unscaled geometry. The positions are scaled: sliderMarkerY uses 102·scale minus 68·scale times the value over 127, wheelX returns 31 or 60 times scale, and wheelMarkerY works the same way. The sizes are not. The marker images are drawn with drawImageAt at their native size. Each level strip is drawn at x + 7 and at a fixed levelY of 18, with a fixed width of 3 and height of 42, no matter the scale. At full size this happens to line up with the background. Once placeMonitors shrinks the rows, the strips keep their full-size height and the markers keep their full-size images. They drift away from their tracks, collide with the next column, and can paint past the monitor's edge into the page. entryArea has the same mismatch: its width is levelWidth + 7 + 1 in unscaled pixels.

The clean fix is to describe the whole monitor once, in the background picture's own pixels, which are the monitor's pixels at page scale 1.0 (230×80). Every rectangle then goes through one conversion. The existing formulas already imply a factor of 2·scale: 102 is 2×51 and 31 is 2×15.5. So I'll write a helper that multiplies x, y, w and h by that factor, and build marker, strip and wheel rectangles from named picture-pixel constants. Sliders sit at 47 + 14·i, markers are 6×15 with their top at 51 rising by 34, strips sit 7 to the right from y 18 at 3×42, and wheel markers are 13×17 at x 15.5 and 30. I'll draw images into those rectangles with stretchToFit. I could instead keep patching each formula with more scale factors, but that is what let the sizes slip out of step before. I could also pre-scale the images on resize, but that adds caching for little gain. The picture code in MonitorPictures has to agree on the same numbers. I'll update its comment and geometry to full-scale pixels: slider tracks centred under the 6-pixel marker, a recessed box behind each level strip, and wheel slots centred under their markers. I'll also drop the "PB MW" label, which probably collides with the wheel travel now that it reaches 78.

Some details need care. The level strip sheet is sliced by its own pixel width, not the destination width, so the source x has to use a separate 3-pixel constant and the full image height. At very small scales the destination width could round to 0, so I'll clamp it to at least 1. I'll draw all strips first and then all markers, so a marker is never covered by a neighbouring strip. The accessors return an empty rectangle for an index out of range.

entryArea must cover the whole column a marker travels through, so repainting clears the old position. I'll compute it from the same helper over the full 80-pixel height, round it outward to integers, and intersect it with getLocalBounds so a repaint never reaches outside the component.

The channel number's font size also scales, from 24·scale at full size, and it falls to an unreadable size when the rows shrink. I'll give it a minimum height, keep its position in picture pixels (6, 10), and add the ascent as before. In ControlsPage I'll reduce the row gap from 6 to 4 so the shrunken monitors get slightly more height.

A test should render the page around a monitor at several heights: the default 646, a full-size 900, and a tighter 560. Check channels such as 0, 6 and 15. For each wheel and slider, set the value low and then high, and diff the renders. The changed pixels must be non-empty, lie inside the monitor's bounds, and move left to right across the entries. A second check should measure the light-grey glyph height left of the sliders, to make sure the number stays legible.